Writing a constraint back to JSON breaks when its name or kind is None. This happens when the document was read without a "kind" key, or with null under it. Such a constraint should be written back with None in that field, as it was read, not fail.

Today constraint_json builds the output dict from name.attr("value") and kind.attr("value"). It assumes both are enumeration members. A constraint read from a document that lacks "kind", or has null there, holds None instead, so the attribute lookup raises on None. Serialising such a constraint then fails, and the read and write no longer round-trip. I could default the missing kind to some member, but that would write back something the document never said. Instead I keep the None as read. A small helper in an anonymous namespace returns None for a None member and the member's value otherwise, and I use it for both name and kind, since either can come in as None the same way.

The header comment for constraint_json should say that a None member is written as None. A test should read a document without "kind" and one with null under it, serialise each, and check that "kind" comes out as None. It should also check that a normal constraint still writes its members' values unchanged.